The list's selection can be reported to only one handler at a time. So several parties that want to follow a selection change must chain each other's handlers, and they must be torn down in exactly the right order. The list should support any number of independent parties following its selection. Each must be able to join and leave on its own, even while a selection change is being reported.

Right now ListBox exposes a single OnSelectionChanged std::function, and SelectionChanged simply calls it if it is set. The view sets it in its constructor and clears it in its destructor. ItemOperations moves the previous handler out, wraps it, and moves it back when it is destroyed. That chaining is fragile. If the view goes first, the view's nullptr write wipes out ItemOperations' wrapper. It also forces a construction order, and any third party, such as the main window following its library list, has to join the same chain.

I'm replacing the single handler with a list of listeners, each identified by a number returned from an add call and removed by that number. Removing an unknown number does nothing. The subtle part is reentrancy: a listener may remove itself or others, or add new ones, while it is being told. So I snapshot the ids first and look each one up before calling it. Any listener already removed is skipped, and new ones are not in the snapshot. I call a copy of the std::function so that a self-removal does not destroy the closure that is running. The existing call sites in the view and ItemOperations have to switch over, and they should keep their ids. A test should check that listeners are told in the order they were added, that removal during notification is honoured, that an added listener only hears the next change, and that removing twice is harmless.